The zip extraction tests give one narrow scenario per test case, each with its own temporary folder. The check that extraction stops at data beyond the stated size and the check on multi-disk sets and cancelling should become a single test case. Every expectation must still be checked.

Right now TVCLUnZip has a test named DataBeyondTheStatedSizeStops. It covers two archives: one whose stored entry holds more bytes than it claims, and a deflated archive that has to throw EBiggerThanUncompressed and leave its destination empty. A separate test, MultiDiskSetsAndCancel, creates its own TempDir, builds a two-entry zip and edits bytes near the end of the archive to mark the archive as coming from another disk. I want these to be one test, renamed DataBeyondTheStatedSizeMultiDiskSetsAndCancelStop. It should use a single TempDir and run the multi-disk and cancel checks after the bomb check. The aim is probably to cut per-test setup and keep related stop conditions together, like the other suites that get folded in the same way.

Because the TempDir is now shared, I need to make sure the multi-disk part does not reuse "lying.zip", "stored" or "bomb" as file or folder names. Its local names (bytes and whatever follows) must not clash with stored, bomb or deflated. Each expectation stays exactly as it is, so the merged test still checks the same behaviour. One difference is that a failing ASSERT early in the test now skips the later checks.